Filling a large memory stream by writing it front to back is slow, because every fresh 4 KiB page costs its own fault on first touch. Big sequential writes should get faster without committing much more memory than has actually been written.

Today Write calls Grow (which doubles the capacity), zero-fills any gap past size_, and then memcpy's into the block. For a large block, each untouched page faults separately during that copy. My plan is to ask the kernel to back pages ahead of the write in chunks with madvise(MADV_POPULATE_WRITE). That keeps the existing malloc/realloc-based block and avoids switching to mmap or touching every page by hand. I step a few MiB at a time, clamp to capacity_, and skip small streams entirely.

The header needs a populated_ counter and a PopulateUpTo helper, and Clear must reset the counter. Reserve may move the block, so after it runs I clamp populated_ to size_. I round both ends of the range down to page boundaries. If madvise fails, I ignore the result, since it is only a hint. A test should size a large stream once with SetSize, write it in pieces, and check that every piece lands intact.